When an automation command throws while it runs, the client waiting on the bus never gets a reply, so it hangs or times out with no explanation. Any failure, however unexpected, should still produce a reply carrying a failure code and a readable error.

In clsTessaview::runCall, the non-released branch calls RunAutomationCommand and feeds its return straight into bRaisesOnError, sendOnError and finally m_bus.send(m_call.createReply(code)). If RunAutomationCommand throws, all of that is skipped, so the caller gets neither an OnError event nor a reply. The released-object branch always replies, and this branch should too.

I'll start code at runcode::RunFailed and wrap only the RunAutomationCommand call in a catch-all. Then the existing reporting path runs unchanged. I set G_sLastRunError to a translated "Unexpected error" message, which is probably what AutomationErrorText and later queries read. I still need to check that RunFailed makes bRaisesOnError true, so that OnError fires. Catching with ... rather than std::exception also covers non-standard throws. A test should make the command throw and check that the client gets a RunFailed reply and the error text.